Atomic file writes report their result as a QString that is empty on success, so every caller must remember to test `.isEmpty()`. That convention is easy to misread. Writes should instead report plain success or failure, with the reason available only when a caller asks for it.

Right now `core::writeFileAtomically` returns the refusal text, and an empty string means the write succeeded. In `showPdf` I build the `error` string and refuse when it is non-empty. `escribirDentro` uses the same convention and even invents its own message for a path outside the folder. Its callers then add `.isEmpty()`, and it is easy to write that the wrong way round. So I make the function return a bool and take an optional `QString*` for the reason, which mirrors how `createFolderUnder` already reports through `&error`. I am keeping that existing pattern rather than adding a second function that returns the text.

In `showPdf` I declare `error`, pass the owner-only permissions and `&error`, and refuse with the same message when the call returns false. `escribirDentro` becomes a bool. The outside-folder case just returns false, since its callers only name the file. The tests need to pass `{}` for options when they want the error. They should pin that a failed write returns false and still fills a non-empty reason, and that a successful write returns true. The shared-file tests can compare refusals through a small helper.